The HUD readouts and on-board texts are hard to read against bright haze and cloud, because they are drawn plainly in the HUD colour. They should stay legible on bright backgrounds as they already are on the dark sky, the way the message line's outlined text is.

This header declares the HUD text calls: hud_text, hud_text_more, hud_readout (placed HUD_TEXT_UP pixels above the anchor) and hud_text_centred. The board-level drawing they feed calls font_draw_string directly, so a readout is a single layer of HUD colour. Over bright haze it disappears. The message line already solves this with an outline in the palette's black, so I'll reuse that colour for a drop shadow. I'll name it HUD_TEXT_SHADOW, index 0, here next to the other placement constants so the text code has one place to take it from.

The drawing side draws the string once in the shadow colour one pixel down and right, then again at the original cursor in the saved colour. The cursor has to end after the text so that hud_text_more still chains correctly. A test should check that the shadow pixels land at offset +1,+1 and that the colour and cursor come out right. The frames overlay probably wants the same treatment with its own shadow constant.